The UTF-8 tests don't match the project's automatic formatter, along with nearby source that has the same problem. Running the formatter rewrites them, and that adds noise to every later change. The code should be brought into line with the formatter's output without changing any behaviour or test expectation.

In the UTF-8 tests, the range-for in AppendsCodePoints wraps its braced list of code points onto a second line. The formatter instead wants the list to start on the for line and break before the final char32_t{0x110000}. The RemovesWholeCharacters table puts one case per line, and the formatter packs it into aligned columns. The trailing comment about the stray continuation byte needs to stay attached to the {"a\xB5", "a"} entry, and the last four-byte \x80 case stays on its own line. None of the values or expected strings change, so AppendUtf8 and the removal function are tested exactly as before.

The same pass touches the number text source. There, <locale.h> moves into its own include group after the standard headers. The range check in ValueOf moves into an if statement with an initializer and a named decimal_exponent. Neither changes behaviour. The test to pin down is simply that the existing cases still pass unchanged.